When a transfer's staged image is ready to install but a write is executing or an image job is running (a follower's checkpoint, or a large write's pages), the install is refused with WriteInFlight. The checked image is then lost and a whole new transfer is needed, although the busy state only lasts a short while. The install should instead wait for the write or the image job to end, the way it already waits for a running client read. It should keep any read hold it has already taken, and then install the same staged image without a new transfer.

Today `check_install` runs a series of checks, and one of them is `e.write_executing || e.image_busy`, which fails with `Error::WriteInFlight`. It sits with the other hard refusals: configuration mismatch, stale transfer, open transaction, pin in progress. At the node level, `try_due_install` records a refusal. That probably ends the install and drops the staged file, so the node has to ask for a fresh transfer. Yet a write or an image job is transient in the same way a client read is, and for reads `install_staged_image` already answers false. In that case it holds new reads back with `ReadHold::install`, the caller keeps `install_due`, and `resume_transfer_install` retries at each pump. Treating a write or image job as fatal is the odd one out.

So I am moving that condition out of `check_install` and into `install_staged_image`. It goes after the checked result has been handled and before the read-hold logic, and there it simply returns false. The other refusals stay where they are and keep their order; TransactionOpen is still a refusal. I considered taking `ReadHold::install` here too, as the read path does. But holding client reads back while a write runs has nothing to do with what the install waits for, and it would stall reads for no reason. So a busy write or image job changes nothing. The exception is a hold taken on an earlier try while reads ran: that hold stays, because the early return comes before anything that would end it. This means the contract of "the hold ends with every answer but false" still holds, since false is the answer here.

The edge cases come from ordering. If reads are held and a write or image job starts before the last read ends, the next pump must still answer false with the hold in place. If the engine is busy before the transfer even ends, the first try must answer false without taking any hold. Once the busy state clears, the next pump must install the same staged image, end the hold, move `applied_slot` to the offer's, and leave `install_state` at installed without failing the engine. The staged file must survive all the waiting.

Beyond the code itself, several descriptions need updating. These are the header comment for `install_staged_image`, which lists WriteInFlight among the checks; the comments on `install_under_lock` and `try_due_install`, which say the install waits only while reads run; and the header for `install_transfer_image` and `resume_transfer_install`. Each should now name a write or an image job alongside reads.

For tests I want two levels. At the engine level, I copy the receiver into a fresh folder per case, stage and verify the image, and then call `install_staged_image` repeatedly. With a read first and then busy, and with busy from the start, each call should answer false. The hold should be held exactly when a read was first, the heads should be unchanged, and `.transfer-install.db` should still exist. After busy clears, the install succeeds and the rows survive a reopen.

At the node level, in the transfer session tests, I run the same four cases through a real offer, chunk and transfer end. Each case gets a fresh node and data dir. A pooled lease stands in for a client read, and a scoped guard gives it back on exit. Between pumps I check `install_due`, the hold, `applied_slot` and the verifying state. Both helper lambdas, one toggling `write_executing` and one calling `begin_image_job`/`end_image_job`, share a table-driven loop. That needs `<functional>` and `<string>` where they are not already included.